When a bank's CSV export has both a value-date column and a booking or transaction-date column, header detection often picks the value date as the transaction date. It does this whenever the value-date column comes first or matches the date words better. Examples are "Valutadatum,Kenmerk,Datum,…", "Value Date,Transaction Date,…" and "Wertstellung;Buchungstag;…". Imported transactions then carry the day the bank settled the money rather than the day it moved. The booking date should win wherever it stands. A value-date column should be used only when it is the only date column.

Right now MatchHeaderColumns runs three passes (exact, starts-with, contains) over the roles. The date role, role 0, goes through the generic branch, matching its words against the names minus whatever is already claimed. Nothing distinguishes "Valutadatum" or "Value Date" from "Datum" or "Transaction Date". Whichever column matches first in a pass wins, so with a contains match the value date can easily take the role before the booking date is considered.

I'll collect the value-date columns up front, upper-cased, using a new ValueDateWords keyword list: VALUTA, VALUE DATE, WERTSTELLUNG, FECHA VALOR and similar. Role 0 then gets its own branch that excludes claimed + valueDates + unfilled. A date column the sample rows leave empty shouldn't date anything either. The found column is appended to claimed. After the role passes, and only if no date was found and value dates exist, I'll rerun the three date-word passes excluding just claimed + unfilled, so a lone "Data valuta" is still picked up. I prefer this to reordering keywords or adding exclusions to the date role. The role's exclusions would permanently forbid a value date even as the only candidate, and word order can't fix positional ties. "VALUTA" may also name a currency column. That probably does no harm, because a currency column isn't a date and only becomes a fallback candidate if it also matches the date words.

The same logic has to be mirrored in the other MatchHeaderColumns implementation, which uses kDate and DateWordsFor. The keyword header and table also need the new list. Tests should cover a value date before and after the booking date in Dutch, English and German, with "," and ";" separators, plus the case where the value date is the only date and must still be chosen.